The OpenGL view that shows the remote screen redraws through Qt's widget painting. Every frame request, including idle ticks where nothing changed, becomes a full paint pass composited into the window. The frame cycle now wants to draw only changed tiles and to skip ticks with nothing new, but the view has no way to keep the previous frame and show only part of it.

The view should draw straight to its own surface, keep earlier content, and show only what a frame touched. It must still get every mouse, key and focus event, announce context loss and resize as before, and fail cleanly when no context can be made.

Today `SkiffOpenGLView` is a `QOpenGLWidget`. `create` probes for a context with a throwaway `QOpenGLContext`, and the constructor sets the pixel format and `PartialUpdate`. `initializeGL` hooks `aboutToBeDestroyed` and calls `contextDidChange`, `resizeGL` only calls `contextDidChange`, and `paintGL` either posts the resize notification or renders a frame. Every request ends in `update()`. The destructor disconnects the hook and announces the context's end itself, because the base class destroys the context after the members are gone.

That arrangement is what stands in the way. A `QOpenGLWidget` probably renders into its own framebuffer, which the window then composites. So every `update()`, even one for a tick that draws nothing, costs a whole pass. The frame cycle is changing to upload and draw only changed tiles and to do nothing on idle ticks. That needs a target that keeps the last frame and is told which area was drawn, so only that area is shown. I want the view to expose `preservesFrame`, `frameDrawn(area)`, `makeCurrent`, `doneCurrent` and `context`, all backed by a native surface rather than the widget machinery.

Keeping `QOpenGLWidget` with `PartialUpdate` still composites through the backing store. A bare top-level `QOpenGLWindow` would lose the widget parenting the rest of the viewer relies on. So I'll host a `QWindow`-based surface inside `createWindowContainer`, with the view itself made native so the surface's window nests in the view's. Input must still land on the view. The container gets `WA_TransparentForMouseEvents` and `NoFocus`, and its window handle gets `WindowTransparentForInput`. The view keeps `StrongFocus` and its own event handlers, which now chain to `QWidget`. `SkiffOpenGLContext` can no longer hold a `QOpenGLWidget`, so it will take a callback that makes the surface current and returns its context, or null when there is none.

Edge cases. `context_` is built with a lambda before `surface_` exists. That is fine only because nothing calls it until after construction, so I must keep it that way. The widget used to give a fresh context per window, and I keep that. On `ParentChange` I compare `window()` with the remembered top level, drop the old context with its announcement, and ask for a resize pass. `contextWillBeDestroyed` no longer calls `makeCurrent`, so the surface probably has to make its context current before invoking that callback; I need to check this. In `pass` I clear `contextchanged_` before posting the resize, so a change raised during the post is not lost. In `requestPass`, when nothing has changed and the renderer says `frameWouldDraw` is false, I call `render` directly so the idle tick is counted without touching the surface. The destructor drops the surface's context while the view is still whole. A resize now re-fits the container and requests a resize pass, since there is no `resizeGL`.

Other code has to follow. The header changes base class and gains the surface, container and top-level members. The renderer must expose `frameWouldDraw`, forwarding to `FrameCycle`. Any callers that still call `update()` on the view should probably move to `requestPass`, which still needs a look.

A test should pin down several things. `create` returns null when no context can be made. A resize yields a resize notification, and a move to another top-level window yields exactly one context-destroyed announcement where a context existed, followed by a resize notification. Destroying the view announces the context's end once. An idle request with nothing to draw counts a tick without asking the surface for a pass. Clicks and keys reach the view, not the container. `viewPort` is empty while there is no context.